When adding files, symbolic links are always stored as links. Users who want the content of the file a link points at have no way to ask for it. Add an opt-in `--follow-links` for adding. It should store linked files' content. Links to directories, dangling links and looping links stay links. The default behaviour must not change.

The options class carries ten fields today, and Assign copies them all by plain assignment. Nothing in it says how the add search treats symbolic links, so every link found is stored as a link. I am adding one boolean, m_followLinks, defaulting to false so existing callers keep storing links. It gets a getter and a setter in the same style as the other options. Assign needs no code change because it copies the whole object. Its comment still says "all ten fields", though, and that would go stale, so I am rewording it to "every field".

The flag has to flow from the CLI options through TAddSettings into the engine options in AddPaths. The search then asks for it when it looks up or lists entries. The rule for links to directories, dangling links and loops belongs to that search code, and I only document it here. A test should check that the default is off. It should check that Assign carries the flag across. It should also check that an add with the flag stores a linked file's content, while a directory link and a dangling link are still stored as links.